Saving a text setting strips only spaces and tabs from its ends. The profile service, on reading, also drops vertical tab, form feed and Ctrl+Z. A value that starts or ends with one of those does not read back as saved. Saving should strip exactly what reading drops, so every saved value round-trips.

Right now WriteText trims value with a local IsSpaceOrTab helper, so only ' ' and '\t' go from either end. Then it quotes the value if it begins and ends with the same quotation mark. GetPrivateProfileStringA also drops '\v', '\f' and 0x1A at both ends before it removes enclosing quotes. A value such as "\f'abc'" is therefore written with its form feed still on. On reading, the form feed is dropped and then the quotes go too, so what comes back is not the saved text. The fix is for the trim and the reader to share one definition of a blank. I use platform::IsProfileBlank from the platform header and drop IsSpaceOrTab, so the writer and the POSIX INI reader cannot drift apart again. '\r' is not a value blank there, because it only ever ends a line.

The comment on WriteText needs to point at that definition. The SaveSettings comment in the header already does, naming platform::IsProfileBlank rather than "spaces and tabs". The fuzz or test helpers that model reading probably need to trim with the same predicate. Their value generator also needs to keep '\v' and '\f' so the new cases actually occur. A test should pin down round-trips for values bounded by each blank, including ones that enclose quotes, such as "\x1A\"x\"".